The lesson command's sources and its test do not match the project's formatting style. Some lines run past the column limit, some break at odd places, and raw string literals are used inconsistently. Bring them into line so a formatter check passes and future diffs stay clean.

In this file, LessonHelp ends with a QStringLiteral call whose single argument pushes the line past the column limit. In RunLesson, the call to Subtitle is wrapped after its fourth argument, but the formatter would rather break after the assignment and keep the whole call on one line. Neither spot changes behaviour. They only differ from what the project's formatter produces, so I reflow them to match: the help string goes on its own continuation line, and parts.subtitle is assigned to a Subtitle call that fits on one line.

The header's trailing comments get realigned. The Fill initializer list in LessonPage is re-indented. The test's ReadPage drops raw string literals in favour of escaped ordinary literals, and its newRow chains get rewrapped. The regex text should stay byte-for-byte equivalent; that is the one place where a mistake would show up, so I re-check the escapes. The help output and the generated page must come out unchanged, and the existing lesson tests, including the reading of the page's data and images, should still pass as they are.